The write commands of zart-cli (light, write-word, crc-correct) succeed in silence, so someone at a terminal or reading a script log cannot see what was actually set. Each should print one plain confirmation line on success, saying what changed: which light is on or that it is off, which address got which value as a full 8-digit hex word, or that the CRC was corrected. The help should also say which commands need a --port or --demo, so users don't learn it from an error. The tests should hold both in place.

Today writeVerbs checks that a successful write leaves stdout empty, and the crc-correct run in the CRC slot does the same. The command changes the sensor and leaves the user with nothing to see. Exit code 0 alone is thin feedback, above all for light, where the letter the user types maps to a word value (Y to 2, off to 0). I want every write verb to answer with one line on stdout while stderr stays empty, so a script can capture the confirmation apart from the log.

In the writeVerbs data I add a confirmation column and compare lines(run.out) to a one-element list, not to the raw string. That way the trailing newline does not matter, and any extra output still fails. The expected texts set the format. Light says "Освещение Y включено" or "Освещение выключено". Write-word says "Записано: ADDR = VALUE", with the address as given and the value padded to eight uppercase hex digits. That is why the "7f" row expects 0000007F and the --addr row expects 00000001. crc-correct answers "CRC скорректирована". The rest of each row stays as it is: stderr empty, one request, the same PDU, the same word value afterwards.

I also add a "light x" row. The existing rows only cover Y and off, and a lowercase letter is an easy case to get wrong in both the parsing and the message. It should write 1 to word 6, send the PDU ending 00000001A55A, and print the letter in uppercase, "Освещение X включено". That pins down that the confirmation names the light the sensor was given, not the raw argument.

For the help, the parser is becoming a table of options and commands that the help text is written from. Which commands can run without a data port is then a fact the help can state, not something the user finds by trial. The sentence I expect is "every command but power, view and plot needs --port or --demo". Power, view and plot are probably the ones the parser lets through without a port, but I still need to check that against the table. Generated help is likely wrapped, so a phrase can break across lines. I run the output through simplified() before both contains checks, including the existing "passport.ini beside FILE" one, which could break the same way once the text is reflowed.

The code side has to change with this. The handlers for light, write-word and crc-correct have to print their line once the write is acknowledged, and not when it fails or times out. The help has to gain that sentence from the same table the parser reads. The failure tests already expect specific stderr with an empty or known stdout, so printing only on success should leave them unaffected. I want that confirmed by running them.